The names of the textbook figure (F, 2F and the rest) are placed only from the window as it stands at that moment. Worksheets now draw each task from its own bench, which may have different focal lengths or a lens of the other kind than the one on screen, and they may be drawn with no window at all. The printed names then dodge marks and arrowheads that are not where the sheet draws them, or cannot be placed at all. The names on every sheet should clear that sheet's own figure, with the window only read.

Today `Form1::ShowLabelsLayer` does the whole job inline. It takes the strokes from `picLeft->figures()` and `picRigth->figures()` as obstacles. It adds every visible control that the two areas hold, and the lens parts standing over them (`Picture3`, `picVexol`, the four arrowheads) where they are now. It measures the name sizes on `picLeft` and sends the obstacles through `Labels::labelMarks` with `*this` as the bench. All of that assumes the bench being named is the bench the window shows. The worksheet code no longer holds a `Form1`. It gets a model with a plain `BenchState`, a notation and an optional read-only `QWidget`, and each piece carries a bench of its own. So the placement has to take a bench, a notation and the figure lists as values, and a window that may be null.

I am lifting the loop into one free function, `placeFigureNames`. It takes the window, the bench, the notation, both areas' figures and an `ownLayout` flag, and returns the two lists of text marks. It finds parts by object name through `findChild`, keeping the existing `picRigth` spelling. `ShowLabelsLayer` then calls it with `this`, `*this` and `ownLayout` false, so the screen keeps its present behaviour. One thing to check is that `Palette::of` accepts a `BenchState`. It probably does, since `labelMarks` already took `*this` as one.

With `ownLayout` set, the marks and arrowheads must be counted where the sheet's bench would put them, not where the window has them. One option is to move the window's controls, place the names, and move them back. That writes to a window the model says is only read, so I rule it out. Instead I keep a list of overrides: a part, the left and top it should have, and whether it shows. `boxOf` uses an override when the part has one. For these positions to match what the window itself would do, the arithmetic in `PlaceFocalMarks` and `PlaceArrowheads` moves into `BenchLayout::markLefts` and `BenchLayout::arrowheadTops`, and both the window and this function call them. That way the layout cannot drift between screen and paper. The arrowheads take their upper or lower top from whether the bench converges. `picVexol` keeps its own top but is counted as shown, because it is the scheme symbol the sheet draws. `Picture3` is never overridden.

The four caption labels (`lblFleft`, `lbl2Fleft`, `lblFright`, `lbl2Fright`) have to give way. On screen they were skipped only because `ShowLabelsLayer` had just hidden them. When a sheet is drawn they may be showing, and they would push the names away from the very marks they name. So they leave the obstacles explicitly, whatever their visibility. This changes nothing on screen, since they are hidden there anyway.

Edge cases. With no window, `obstaclesOn` returns the strokes alone and the sizes come from `Labels::estimatedSizes()`. If the window lacks `shpF1` or `shpF2`, the mark overrides are skipped and the arrowheads are still placed. An override carries the shape's own visibility, so a hidden 2F mark stays out. The cast from `TwipGeometry` to `QObject` is how an override is matched to a part, and it relies on every such part being a `QObject`.

Tests should pin down several things. The on-screen names are the same as before for a few benches. With a null window, names still come out for both areas. With `ownLayout` and a bench whose focal lengths differ from the window's, the names clear the computed mark positions rather than the window's. A visible caption does not displace a name. `markLefts` and `arrowheadTops` give the same values the old inline code did.